When two candidate values of an internal force along a bar differ only by floating-point rounding, the reported location of the maximum or minimum is decided by that noise. A symmetric beam can report its extreme moment at one end in one run and at the other end in the next. In second-order analysis, the hinge point of the extreme moment jumps the same way.

Values that differ by no more than a per-force tolerance tied to the case's scale should count as a tie. In a tie, the smaller x should win, so locations are reproducible. A nan must still always be reported.

Today `extremos` and `extremos5` keep a running maximum and minimum and replace them only on a strict `v > e.maximo` or `v < e.minimo`, or when `v` is nan. The points are visited in ascending x. `extremos` starts at {0, inicio} and swaps its two interior candidates into order. So the smallest x already wins an exact tie. Exact ties rarely survive arithmetic, though. An end value that is larger by one ulp takes the extreme, and the location becomes an accident of rounding. The header comment promises "ante empates vale la primera x", but only equality really gets it.

I want an optional tolerance per force. A value replaces the current extreme only if it exceeds it by more than the tolerance. I'll put that comparison in two small helpers, `mayorQue` and `menorQue`, so `extremos` and `extremos5` share one rule. Both helpers still let a nan through unconditionally. The existing `isnan(e.maximo)` break and early return still stop the scan once a nan is held. The comparison is always against the held extreme, not the previous point. A run of small steps therefore doesn't drift: a later point wins only once it clears the first one by more than the tolerance. For `extremos5` I should check that `cerosEnIntervalo` returns its roots in ascending order. If it doesn't, "first x" there means the order of the roots rather than the smallest x.

The tolerance has to come from the case's scale, and the scales are only computed in `llenarCasos` after every bar's forces exist. So `calcularExtremos` takes an optional `const double* tolerancias`, one per force, with a default of nullptr. It reads them through a small lambda that gives 0 when the pointer is absent. With 0, `v > e.maximo + 0` is exactly the old test, so the first call in `calcularSolicitaciones` behaves as before. Afterwards `llenarCasos` runs a second pass per bar and case with tolerances from `toleranciasSolicitaciones(caso.escalas, …)`. Then it recomputes the scales, since the extremes feed them. The seismic path gets the same treatment through `extremosModulo` and its stored cross terms.

The second-order hinge is the part that could easily go stale. `calcularSolicitaciones` currently sets `xCorteNulo` for each plane, right after `calcularExtremos`, to the interior extreme of largest magnitude. A second pass that re-decides the extremes would leave that hinge pointing at the old location. Instead of duplicating the loop in `llenarCasos`, I'll move it into `calcularExtremos`, right after the `extremos5` call for the moment. It uses the same rule as before: consider `xMaximo` and `xMinimo` only when strictly inside (0, L), take the larger |v|, and write -1 if neither qualifies. The first-order path keeps the `xCorteNulo` from `ceroDeCortante`, because the `continue` skips this block. The header comment needs to say both things: ties within the tolerance, and the hinge being set in second order.

There are edge cases to handle. A nan still dominates regardless of tolerance. Negative tolerances shouldn't occur, but `toleranciasSolicitaciones` is worth a look to confirm it never produces one or a nan. If it produced a nan, every comparison against `extremo + nan` would be false and only nan values could win. For the hinge, an interior extreme that ties with the start value now stays at the start, so the hinge may become -1 where it used to sit at an interior point. That is the intended consequence of "smaller x wins".

Tests should pin down several cases. First, a symmetric uniformly loaded beam whose end moments differ by rounding should report `xMaximo`/`xMinimo` at 0 with tolerances, and match the old result without them. A difference just above the tolerance must still move the extreme to the larger x. A nan anywhere must still come out as nan. In second order, `xCorteNulo` must agree with the tie-broken extremes after the second pass, including the -1 case when no interior extreme survives.